The trace device and the OpenGL device each keep their own copy of pipeline state: vertex stream bindings, render states, viewport and caps. The copies drift apart. Code under test should see the same device whichever backend it runs on, so both devices should share a single description of that state instead of keeping parallel definitions.

Right now the trace device's DrawPrimitive and DrawIndexedPrimitive take stream 0 from state_.streams as a TraceStreamSource. They read its buffer, which goes through asTraceVertexBuffer, and its stride, which goes into r.vertexStride. That struct is a trace-only duplicate of what the GL device tracks for stream sources. Elsewhere the GL device is moving from loose members such as rs_ and viewport_ to a shared st_ holding renderStates and viewport. The hand-maintained traceDefaultCaps copy is also going away. So the trace side should use the shared dp::VertexStream type for streams as well.

I am changing only the declared type of the reference in these two draw calls. The fields they use, buffer and stride, must exist on dp::VertexStream with the same meaning, so the code that uses them stays as it is. I still need to check that state_.streams is actually declared as the shared type now, and that SetStreamSource and GetStreamSource write and read it the same way. A trace test should confirm that the recorded fvf, vertexStride and vertex data for both draw calls are unchanged.